The wizards and the bar report reach the progress window and the date picker through global pointers that may be null. Each caller then has to check for null or build its own fallback window. These shared windows should be handed in explicitly by whoever opens the wizard or report, so their use is predictable and always available.

Today TSaveReadDlg::ImportRepository checks the global AlarmBarForm before every use. If it is null, the import runs with no progress feedback at all. TReportBarDlg::BtnSetDateClick falls back to a locally owned TBrDateForm when the global BrDateForm is missing. The interval pages of the wizards are built without a date picker being passed to them. The cause is the same in every case: these windows are globals that are set up elsewhere, so every consumer guards against them not existing. I want a TSharedWindows reference passed into the constructor of TWizardFrame. The frame keeps it for the whole run and exposes it through SharedWindows(), and each subclass with an interval page forwards windows.DatePicker() to its TIntervalPage.

A reference, not a pointer, means the null checks and the fallback picker can go. It also makes callers like RunSummaryWizard and the AnalysisWizard registry lambda supply the windows. Every derived wizard constructor, and every place that creates one, has to change with it. TIntervalPage's constructor probably needs to change too, and that still needs a look. A test should check that an import shows, updates and then hides the shared progress window, and that the date page uses the shared picker.